Headless plot runs all write stderr to the same error file in the shared "headless" output directory. When tests run in parallel, one run can overwrite or read another's error output, and checks on stderr become flaky. Each run should capture its own errors.

Right now run_plot builds a shell command that changes into the shared "headless" directory, runs the program with the given plot parameter, and sends stderr to a single fixed file named "err" there. Every caller uses that one path. If two tests run side by side, one can truncate or overwrite the file the other is about to read back into err, so a test may see another run's messages or an empty file.

I'll derive the file name from param, since param is what tells one run from another. I'll map every non-alphanumeric character to an underscore, because param can contain quotes, slashes, commas and spaces that would break the path or the single-quoted shell command. Casting to unsigned char before std::isalnum avoids undefined behaviour on high-bit chars, and that call needs <cctype>. The drawback is that two params differing only in punctuation get the same name. Two runs of the very same param still share a file, which is probably acceptable. A test should run distinct params concurrently and check that each gets its own stderr.